After saving, refreshing or running a bulk operation on the open folder, the library dock counts that folder a second time, even though the load that just ran has already counted it. The dock should show the counts from that load instead, so each load scans the folder only once.

Right now every FolderSession::loaded signal makes LibraryDock::recount run. If the folder is listed, recount asks m_scanner to count it again. The scanner's counted signal then reaches a lambda in the dock's constructor that finds the item and calls setCounts. The result is a second pass over files the session has just read. Because the session already does the counting during its load, it should pass the numbers on with a counted signal carrying folder, images and problems. The dock then only needs a slot that looks up the item with itemOf and calls setCounts.

I rename recount to showCounts because it no longer starts any work. I also remove the constructor's connection to LibraryScanner::counted. Whether the scanner's recount and counted are still needed elsewhere needs a look. An unlisted folder keeps being ignored, because showCounts checks itemOf. A test should load a listed folder and check that the counts show without the scanner running again. It should also check that an unlisted folder leaves the tree untouched.